The Windows entry point builds the whole screensaver run by hand: it wraps the settings dialog in a local adapter class, creates the engine and sound hosts, fills in the shell services and drives the application object. Any other platform entry point or test harness would have to copy that wiring. Move the wiring into shared app code, so WinMain only sets up the OS object and the arguments. The teardown order relative to CoUninitialize must not change.

Right now WinMain holds an anonymous-namespace CSettingsDialog that forwards Run to RunConfigDialog. Inside its scope it creates a CEngineHost seeded with os->Milliseconds(), a CSoundHost, that dialog, and a ShellServices struct pointing at all three. It then builds a CSaverApp and calls app.Run on the arguments taken from __argc/__argv. None of this is Win32-specific except the OS object, so I'll move it behind one shared entry, RunSaverProcess(os::IOS&, const std::vector<std::string>&), declared in app/saver_main.h. That header replaces the config_dialog, engine_host and saver_app includes here. The new source file has to take over the dialog adapter, the host construction and the app run, and it has to be added to the build.

The one thing that must hold is lifetime. The existing comment says the app object, and with it the Direct3D device and the sound buffers, must be destroyed before the component library is shut down. That still works if RunSaverProcess creates every object on its own stack and returns only the exit code. Everything is then gone before the inner block closes, and the block still ends before CoUninitialize. I'll reword the comment to say that. The function also needs to keep the order in which the engine, sound host and dialog are built, and a test should check that the exit code from app.Run comes back unchanged.